Closing the main window while the phone is connected freezes it. The disconnect, the pauses between phone steps and the port close all run on the UI thread, so the window stops painting until they finish. It also lets messages through in the middle of the shutdown. The phone commands now run on the phone thread, and the shutdown should do the same. The window should stay painted while it disconnects and releases the port, and it should still close for good and end the program afterwards. If the phone is gone or the port refuses to close, the shutdown should still complete quietly.

Today `FormClose` saves the settings and then opens a `Link::BusyScope`. It calls `btn_OBEX_DisconnectClick` if connected, then pauses for `PhoneDelay` and calls `QCoreApplication::processEvents`, swallowing any exception. It then stops the port watcher, pauses again, closes the port while ignoring errors, resets `ListingLines`, and sets `closing_` false and `closed_` true. `closeEvent` then accepts, and with WA_DeleteOnClose the window is destroyed. All of this blocks the UI thread.

The other phone commands now hand their work to `phone_` through `RunPhoneJob`. Their results come back on the UI thread, and "busy" means `phone_.Busy()` rather than `link_.Busy()`. The shutdown is the one place still doing phone work inline. It also calls `btn_OBEX_DisconnectClick`, which now only queues a job and returns at once, so the old sequence would no longer even wait for the disconnect. The shutdown has to become a chain of steps that runs on the phone thread.

I am building it directly on `phone_.Run` and not on `RunPhoneJob`. `PhoneJobEnded` rethrows the job's error and reports it, may show the port-lost state, and can queue a close on its own when `closeDeferred_` is set. None of that suits a shutdown that should swallow every error. The first job disconnects if `IsConnected` and pauses, catching everything. It records in a shared bool whether a disconnect was attempted. Back on the UI thread, that bool decides whether to clear `LV` and call `ShowDisconnected`. `StopPortWatcher` stays on the UI thread between the two jobs. The second job pauses and closes the port, ignoring what close() reports. Its completion resets `ListingLines`, clears `closing_`, sets `closed_`, and then calls `close()` again.

Because the real end comes later, `closeEvent` now ignores the first event. It relies on the re-entered `close()` being accepted once `closed_` is true. The early branch of `closeEvent` that handles `closed_` is not visible here and still needs a look to confirm it accepts. A close clicked while the steps run hits the `closing_` branch and is ignored; I am updating that comment to say the steps run on the phone thread. In `showEvent`, the deferred-close check moves to `phone_.Busy()`.

The destructor also changes. If a job is still running when the window goes, it must end at its next step and reach nothing of the window. So I call `phoneUser_.Detach()` and set `AbortRequested` after the existing teardown. The file also needs includes for `std::make_shared`, for `LV`'s type, and probably for `ObexDisconnect`.

A test should close the window while connected and check three things: the window keeps processing events during the shutdown, `ShutdownDone()` becomes true, and the window is then destroyed. The same must hold when the disconnect throws or the phone is gone, and no error message may appear. A close while not connected must skip the disconnect and still end. A second close during the steps must be ignored. Destroying the window while a job runs must not crash or touch the window.